Two top-level window features only change internal bookkeeping and never reach the real desktop. A window moved with SetWindowPos to HWND_TOPMOST or HWND_NOTOPMOST does not actually stay above other desktop windows. A layered window given an alpha value does not become translucent. Both should show up on the desktop, so tooltips, notes and overlays look and stack as applications expect.

Right now ReorderTopLevel only sets or clears WS_EX_TOPMOST in w->exStyle and reorders the window table. The window host never hears about it, so the GTK frame gets no keep-above hint. There is also no SetLayeredWindowAttributes in this file, so the alpha has nowhere to go. My plan is to add two host hooks, one for keep-above and one for opacity, and call them through window::CurrentHost(). Other backends and the host interface will need these hooks too. For keep-above I compare the topmost bit before and after the change, and notify the host only when it flips. Repeated SetWindowPos calls then don't spam the window manager, and plain reorders send nothing.

SetLayeredWindowAttributes looks up the window with detail::FindHere. It returns FALSE for an unknown handle, for a child window, or for a window without WS_EX_LAYERED. It forwards the alpha only when LWA_ALPHA is set and ignores the colour key for now. On GTK, gtk_widget_set_opacity on an uncomposited desktop just leaves the window opaque, which is an acceptable fallback. The headless backend should record both values so a test can check several things. The opacity should reach the backend. A non-layered window should be refused. A topmost window should be kept above and listed first. It should also stay first after another window is activated.